The end-to-end test for the water meter page saves a screenshot of the dialog into a work directory. That is a side effect the test does not need, and it pulls in extra Qt includes. Its loopback address also needs to differ from the one it uses today so it stays apart from other tests. The test should only check behaviour.

The test WaterMeterNumberAndCalibration waits until the reading field shows "2.5". After that it processes events, grabs the dialog into a QImage, creates a screenshots folder under DEMO_TEST_WORK_DIR, and expects the PNG save to succeed before calling demo.EndProgram(). The capture asserts nothing about meter numbers or calibration. It only writes a file and adds ways to fail that have nothing to do with the feature: a null grab or a failed disk write. I am dropping that block and keeping the functional asserts as they are. With it gone, the QApplication, QDir and QImage includes are unused, so they go too. QLineEdit, QPushButton and QTest are still needed.

The comment says each test has its own loopback address to stay apart from others, so I am changing kServerAddress from 127.0.27.1 to 127.0.67.1. I still need to check that no other test uses 127.0.67.1, probably by searching the other test sources. If any build setup or other code expects the screenshot file, it would need a look as well. After this, the test should pin down only the number and calibration behaviour.